Every ImageButton creates its own top-level tooltip window as soon as it pre-translates its first message, even when it has no tooltip text at all. A dialog full of image buttons therefore opens with one hidden tooltip window per button. Some of these never show anything, and some are made for buttons the user never points at. The tooltip should appear only once the pointer first comes over a button that has tooltip text. A button without text should never get a tooltip window.

Today EnsureTooltip runs at the start of PreTranslateMessage for every message, and SetTooltip also calls it. The only checks are whether the tooltip window already exists and whether the button itself is a window. So keyboard, paint or timer traffic is enough to create the tooltip. It is created inactive, and the tool is added only later in SetTooltip if GetToolCount is zero. A button like Change, which is never given text, still ends up with an empty tooltip window holding no tools.

I want SetTooltip to stop touching windows when no tooltip exists yet. It will only record the text, set m_hasTooltip, and remember the activate flag in m_tooltipActive. EnsureTooltip will bail out unless m_hasTooltip is set. When it does build the window, it adds the single tool with the stored text and then activates it according to the stored flag, instead of always starting deactivated. PreTranslateMessage will call EnsureTooltip only for messages between WM_MOUSEFIRST and WM_MOUSELAST, so the first pointer message creates the tooltip and is relayed to it at once. If the window already exists, SetTooltip keeps updating the tip text and activation directly. Null text still returns early. GetTooltipHandle can now be null, and the header should say so.

Tests that read tooltip text right after setup must first post a WM_MOUSEMOVE and pump. Two new accessors let tests check the stored text and activation before any window exists. The tests should pin down three things. A button given text reports that text and is active after a move. Its tooltip still has exactly one tool. A button without text keeps a null handle even after the pointer passes over it.